The tray menu's smart-lock switches ("cancel on input" and "quiet when presenting") are named by raw registry value strings. Each read or write first looks the name up in the settings table at run time. If that lookup fails, the switch quietly reads as off, and toggling it writes nothing. A misspelt or renamed value becomes a silent runtime failure instead of a build error. I want the tray to name these switches in a way the compiler checks, so a bad name cannot get through, while the menu behaves exactly as it does today.

Today IsSmartLockSwitchOn and SetSmartLockSwitch each take a const wchar_t* value name, such as kRegFaceAwayCancelOnInput, and call FindSetting on it. If FindSetting returns null, the read yields FALSE and the write yields FALSE without touching the registry. The trace still logs the name, so a typo shows up only as "written: 0" in a trace. The tray menu calls these helpers in two places: InsertSmartLockSubmenu, which sets the checked state of the items, and OnCommand, which flips the value. The string-based path is the weak point.

I will change both helpers to take a const SettingDesc& and pass setting::FaceAwayCancelOnInput and setting::FaceAwayQuietWhenPresenting from the menu. This removes the lookup and its null branch, and an unknown name now fails to compile. The header declaring the helpers will include common/SettingNames.h so that SettingDesc and the setting:: descriptors are visible to callers. I could keep the string signature and assert on a null lookup, but that still fails only at run time, and the descriptors already hold everything SettingsReader().Number and WriteUserSetting need. The trace keeps its wording and prints setting.name in place of the old string.

Behaviour should stay the same when a setting exists: the user value is read first, then the machine value, and absent or unreadable counts as off. No settings reload is triggered after a write. Any other callers of these helpers will need to switch to descriptors too, which is worth a search. A test should check that toggling each menu item writes 0 or 1 to the matching value, and that the checked state follows what is stored.